FixedColumnSize keeps its own hard-coded table of byte widths for fixed-size column types, separate from the project's general value-size information. The two can drift apart. Column sizes for new tables should come from that one source. The function should still report zero for types a new table cannot hold.

Right now FixedColumnSize switches on the type and returns literal widths: 1 for kByte, 2 for kInteger, 4 for kLong and kSingle, 8 for kCurrency, kDouble and kDateTime, and 0 for everything else. The project already has ValueSize, which maps a column type to its stored width, so these numbers live in two places. If either copy is corrected and the other is not, new tables could be written with column widths that disagree with how values are read back. I want ValueSize to be the only place that knows the widths.

I can't just return ValueSize(type) for every type. ValueSize probably also gives widths for replication ids, decimals and big integers, and a new table must not accept those. So I'm keeping an explicit list of the seven creatable types, checked with std::ranges::find, and returning 0 outside it. That list has to match the old switch exactly. The file probably needs <algorithm> and <iterator> included. A test should check the seven types against the old widths, and confirm that kMemo, kOle and the excluded fixed types still return 0.